Several test fixtures save and restore the main window's global settings (OSC host and port, interpreter path, last file), each in its own way. Some save only part of them. The restore code lives in TearDown or at the end of a test body, so it can be skipped when a test ends early. Settings changed in one test can then leak into later tests. Every fixture should put all four settings back reliably, in one consistent way.

Today SendingWindowTest::SetUp copies OSCWindow::osc_adress and osc_port into members, and its TearDown writes them back. It never saves chuck_path or last_chuck_file. ExecChuckTest and the settings-dialog fixture repeat the same pattern by hand for all four values. Some tests set last_chuck_file inline and reset it at the end of the body, so a fatal assertion before that point leaves the value changed for later tests. I want one RAII holder that captures the host, port, path and last file when it is constructed and restores them in its destructor. Each fixture can hold it as a member. I make it non-copyable so two copies can never both restore.

A member is constructed before SetUp runs, so the capture still happens before the fixture writes 127.0.0.1 and the receiver's port. The destructor runs after TearDown, which matches when SendingWindowTest restored them before. With that, SendingWindowTest no longer needs its TearDown override. The single-value inline cases should use the scoped-value helper instead. Tests should check that all four settings come back even after a failing assertion.